Existential quantification (single-variable and range) still stalls on operation-cache misses, while the binary operations and relprod already hide part of that latency. When one of these calls misses and is about to recurse into both children, nothing warms the cache line the second recursive call will look up. I want quantification to get the same overlap: fetch the second child's cache line while the first child is computed. Results must not change, and calls that reach a terminal should fetch nothing.

Today `relprod` and `relprodSplitOne` call `prefetchOpLine` on the arguments of their second recursive call before starting the first. `existsVar` and `exists` do no such thing. They check `searchInOpCache`, call `prefetchForMiss(r)`, then recurse twice with no overlap. The prefetch helpers only take two nodes, with or without an extra integer. These two operations key on one node plus an integer, so nothing fits them.

I am adding a helper keyed by one node and an `int32_t`, using `lineOf<2>` and `hashOf(op, a, i)`. I am not adding a third overload of `prefetchOpLine`, because a (node, int) overload could probably be confused with the (node, node) one at the call site. Instead the helpers become `prefetchOpLine1`, `prefetchOpLine2` and `prefetchOpLine3`, named after the `opHashCode1`–`opHashCode3` keys they match. The rename touches every caller, including the relprod calls here and the callers in other files.

The prefetch has to target the call that runs second. In `existsVar` that is `r.low` with `var`. In `exists` the order depends on the branch. When `r.var >= firstVar` the low child runs first, so I fetch for `r.high`. Otherwise the high child runs first, so I fetch for `r.low`. Both use `firstVar`, and whether that matches the real `exists` key still needs a look. A terminal child is skipped, since such calls return before any lookup. A prefetch is only a hint, so a wrong key costs speed, not correctness. Tests should confirm results are unchanged in both `exists` branches and with terminal children. Any speed gain needs a benchmark.